The test fixtures for extension packages still name script files with a ".gml" extension and call the embedded script source "gml", while the project's scripting language is referred to as "kv"/".kvs" elsewhere. Fixtures should use the project's own script naming, so tests describe our format consistently and don't suggest a dependency on another tool's language.

The extension package layout test builds a script file record named "s.gml", then writes a compressed blob whose second payload is the script source in a local called gml. That source holds several #define sections, and the test checks that the function tied to "sec" is picked out. The sample package helper elsewhere also names its script "tools.gml", and the command-line driver's --script option parses its argument into a local called spec. None of these names affect behaviour. The file name is opaque data written with S(), and the script text is only handed to WriteCompressed, so renaming is purely cosmetic. I'll switch the fixture names to ".kvs" and the local to scriptText, and rename spec to binding in the driver to match how the argument is used.

What has to stay exact is the byte content: the script text, including its CRLF line endings and the padded "#define  sec " line, stays identical so section extraction is still exercised. The length prefixes are computed from the strings and from content.Size(), and ".kvs" is the same length as ".gml", so the file-name change needs no manual adjustment. Any test that compares against a literal ".gml" name probably needs the same rename, which I still need to check.